Local variables across the Qt code still use the Delphi habit of an "L" prefix: LLayout, LIni, LName, LArea, LDone and so on. This clashes with the rest of the C++ style and makes the code harder to read for people used to Qt conventions. Locals should get plain camelCase names. Behaviour must stay exactly the same. Member fields and parameters keep their current naming for now.

In the TAttachableFrame constructor, a local QVBoxLayout is named LLayout. It gets 4-pixel margins and holds the MainLayout widget. SaveAttachableFrame builds a TMemIniFile called LIni from ConfigFile(), passes it to the overload and calls UpdateFile(). ConfigDirectory puts the application's complete base name into LName before calling VentoraConfigDirectory. None of these names is visible outside its function, so I can rename them to layout, ini and name without changing any interface. The same rename goes through the main form helpers, the placeholder frame, the COM settings frame and the dialog helpers, so the convention is consistent everywhere rather than in one file only.

The prefix exists to keep locals apart from fields (F prefix) and arguments (a prefix). Those prefixes stay, so dropping L creates no ambiguity. I still have to check that no new name shadows a member or a Qt method inside its scope. "layout" is the risky one, because QWidget::layout() exists. Inside the TAttachableFrame constructor, the local hides that method only for the constructor body, which never calls it, so this is fine. Names like "main" also deserve a quick look, though as a local it is legal C++. There is no behavioural test to write. A clean build, plus a quick check that the frames still lay out and that the ini save path works, is enough.